Several list screens (the survey's clutter/large-file list, the apps list, the duplicates list, the system screen) each repeat the same small routines by hand. They convert std::string to QString with fromUtf8, fill and hairline-stroke a card-shaped row, draw the keyboard focus ring, and measure or paint capsule buttons and tags. Each copy can drift in ways that are hard to notice, such as a slightly different focus ring inset. These shared pieces should each be written once and used by every screen, and the shared widgets should sit together in the widgets area, so the rows look and behave the same everywhere.

In this delegate, nameOf and folderOf each build a QString through QString::fromUtf8 with an explicit qsizetype size cast. The same conversion appears in the apps list, the duplicates model and a local fromBytes in the system screen. Painting a row here takes several steps. It fills ui::continuousRect(row, kRadius) with t.surface, then calls ui::strokeInside with t.hairline. At the end of paint, if ui::showsRowFocusRing(option) is true, it strokes a 1.5px accent path inset by 0.75 with radius kRadius - 0.75. The apps delegate has the same fill and stroke but no ring, and the duplicates card uses ui::paintCard. The cause is plain duplication, with no shared owner for the row face or the string conversion.

I'll call model::toQString for the conversion and ui::paintCardRow(p, rect, theme, radius, focused) for the face. I'm putting the focus ring inside the row painter and not in a separate ring helper, because every caller already has the radius and the focus flag, and it keeps the ring geometry in one place. The ring now gets drawn before the symbol and text, where before it came after them. Since it is a 0.75-inset hairline near the edge, I expect no visible overlap, but I should check that text close to the edge isn't drawn over the ring. Callers that never show focus pass false. The includes move to ui/widgets/CardList.h, CardRow.h and ElidedLine.h, and ui/Shapes.h is dropped once nothing here uses continuousRect directly.

Other screens need matching edits: CapsuleButton::faceSize/paintFace for buttons and Tag::sizeFor for tags. A test should pin down that toQString round-trips non-ASCII UTF-8 and an empty string. It should also pin down that the painted row looks the same as before, with and without focus, for example with a pixel comparison at a known radius.